When the user switches between report windows, the property panel keeps showing the plot selected in the window left behind. In a new window with nothing selected, it still shows the old window's plot. When they switch back, it can come up empty even though a plot is selected. The panel should always show what the window in front has selected.

Today the main frame rebinds its panels when the active document changes, through BindDocument and FollowDocument. The property panel is not part of that. Its bound object comes only from clicks, so after a switch it still holds the other report's plot. The Info Assistant has a similar gap: it is bound from the page menu and does not follow the window in front. I want one helper that both BindDocument and FollowDocument's early-return path call. FollowDocument returns early when the other panels already match, so switching back would otherwise skip the property panel.

The helper leaves the property panel alone when its bound object already belongs to the document in front. Otherwise it unbinds and then binds that document's GetActiveObject(), if there is one. The Info Assistant is rebound only when its document differs, because its Para table holds the user's phrases. The existing test that a panel never holds a closed document should check that a new window clears the panel, and that reactivating a's window shows its plot again.